A stage map can end up with only one half of a paired marker, and today that half still takes effect. If a map has a warp entry point but no exit point (or the reverse, or any warp coordinate left unset at -1), the stage-four warp can still trigger. Likewise, if a destructible area has its last corner but no first corner, clearing the destructible tiles wipes everything from the map's top-left up to that corner. An incomplete marker should instead do nothing at all, so a half-authored map doesn't teleport the player or erase terrain.

Right now the stage-four event logic decides whether to turn on `warp_active` from the player's position against the warp's "from" end. The existing route test only sets `warp_from_x` and `warp_from_y`, so the "to" end evidently plays no part in the decision. When a map carries code 88 without code 89, the exit stays at -1 and the warp still acts, sending the player somewhere undefined. The destructible clear has a similar flaw: when code 85 is present without the first corner, `destructible_rect_a[0]` is -1 while `destructible_rect_a[2]` is 3, and `clear_destructible_tiles` behaves as if the missing corner were the map origin. It sets every terrain and front cell with column up to 3 and row up to 2 to -1.

The rule I want is the same in both places: a paired marker is valid only if every coordinate it needs is set. For the warp, `warp_from_x`, `warp_from_y`, `warp_to_x` and `warp_to_y` must all be something other than -1 before `update_stage_events` may set `warp_active`. For the destructible rectangle, a missing corner means no rectangle. Clamping -1 up to 0 may look like a fair reading of "from the start", but it turns a map mistake into real damage, so I'd rather treat the marker as absent.

For the rectangle there's a detail to keep. `tiles_cleared` should still become 1, so the clear is seen as done and doesn't run again, even though no cells change. The cells that carried the start code and the corner code, at (0,0) and (3,2), still end up with terrain -1, probably because loading already removes those code tiles. So the test expects -1 in terrain at exactly those two cells, 1 elsewhere, and the front layer unchanged everywhere. I take the front reference from [0][0], which is inside the area the old code cleared. The existing stage-four route test now has to set a valid `warp_to_x`/`warp_to_y` (1600, 120), or its warp would stop acting under the new rule.

The new warp test puts the player at (100, 400) and runs through the combinations. With all four values set, `warp_active` should be 1. With the exit missing, with the entry missing, or with just `warp_to_y` or just `warp_from_y` at -1, it should be 0. The failure message prints all four values so a failing case is easy to spot. The renamed destructible test pins down that a first corner left at -1 clears nothing, while the flag is still set.